The old-format layout reader builds only a few widget kinds, which appear to be buttons, images, labels and layouts. Old files that contain scroll views (including the older "DragPanel" name), check boxes, atlas labels, bitmap-font labels, loading bars or sliders come back without those widgets. We want the old-format path to build these widgets and apply their old-style keys, so that loading an old file gives the full tree. The results must also follow the old rules and must not borrow current-format behaviour. For example, an old scroll view should not pick up a "clipAble" key.

Right now the old reader's createOldWidget only handles the classes it already knows, and the last branch ends at Layout. Any other class name, such as "ScrollView", "DragPanel", "CheckBox", "LabelAtlas", "LabelBMFont", "LoadingBar" or "Slider", gets no widget. On the current-format side, applyCheckBoxOptions and applyLabelAtlasOptions were empty stubs. So the gap is really two things: the factory does not know these classes, and the setters for them do nothing. I'll add the creation branches and fill in the apply*Options setters on both readers. Each setter follows the existing pattern: common options, then the kind-specific keys, then colour options. The old check box takes plain image names through loadTextures with one resource type. The current one reads each "*Data" key separately and loads a texture only when its name is non-empty. For cell sizes in the old reader I'll add a cellSize helper. It truncates toward zero and returns 0 for values outside int range, so a huge float can't cause undefined behaviour.

The edge cases are mostly about keys that are absent. An atlas label should only call setProperty when every key it needs is present. If "startCharMap" is missing, it stays an empty atlas with zero content size. A slider missing "barFileName" should not be resized. The old scroll view should ignore "clipAble" and keep the clipping that create() gives it, because only the current-format reader honours that key. The loading bar's size in the old format should come from the width and height it is given.

For the test I'll extend the old-format fixture file and OldFormatFileGivesItsTreeWithTheOldKeys. They should check four things: the "drag" scroll view keeps default clipping, "oldBar" is 30 by 30, "oldAtlas" has zero content size, and "oldSlider" has not been resized to width 50. The test needs the new widget headers. I'll also realign one comment there.